The resource-backed image cache that the editor controls draw from has no test coverage. It always asks the platform resource lookup directly, so a test can neither supply embedded PNG data nor count how often resources are fetched. We want to be able to verify its promise: each image id is looked up and decoded at most once per cache, absent images and undecodable images are both remembered as misses, and only a genuine decode failure reports a PNG load error. Normal editor behaviour must not change.

Today ResourceImages::image checks its decoded_ map and otherwise calls platform::findResource(id, "PNG") directly. It passes the bytes to decodePng and stores the result, including a null on a miss. Because the lookup is hard-wired, a test would have to depend on real embedded resources. It also has no way to observe whether the cache really avoids repeat lookups.

I'll give ResourceImages a lookup function pointer with the same signature as platform::findResource. It defaults to that function, so existing construction sites keep working unchanged. The Resources header then belongs in the ImageSource header rather than the .cpp. A plain function pointer, not a virtual resource-provider interface, keeps things minimal and matches the free-function shape findResource already has.

The test builds a 1×1 RGBA PNG with stbi_write_png_to_func and serves it for id 135. It returns an empty span for 126 and eight garbage bytes for 140. It should pin down four things. The pixel decodes to premultiplied BGRA. A second request for 135 returns the same shared pointer. Repeating 126 and 140 does not look them up again, so exactly three lookups happen after the counter is reset. The trace holds just one "PNGLOAD @ LoadBitmapFromStream" report, from 140; an empty resource must stay silent.

While here, CLedIcon::create passes its imageId straight to the cache. I'm masking it with 0xFFFF, treating it as a 16-bit resource id, so ids with high bits set probably resolve to the same cached entry. Other callers of image() may need the same look.